The simulated card reader can already fake a wrong status, a wrong echo, no reply, a failed transfer or a busy period. It cannot fake losing the link partway through an answer, or being unplugged as a request comes in. Host code needs both to be testable. Those tests must tell apart the case where the command ran but its answer was truncated from the case where the command never ran. Both should be injectable from tests and from the control line.

Today every fault the FaultPlan decides on ends in a whole reply or in silence. NoReply reads the request and sends nothing. Fail reports the request as not carried out. The session loop then writes the header and data or stays quiet, and it keeps the connection open either way. Nothing ends the session on its own. I want two new kinds. Cut lets the command run and marks the reply as a mid-frame hangup, so the server writes the first half of the assembled frame and closes. Unplug replaces the reply with a silent one marked for unplugging, so the command never runs and the session calls an unplug callback instead of answering. Putting the hangup on the Reply keeps CardModel free of socket concerns. To send half a frame I need the header and data in one buffer, so send_reply gets a frame builder it shares with the half-send.

Unplug is one-shot with count 1. The control syntax accepts only a code for it. Cut takes a count like the status, echo, noreply and fail kinds. The card-level test should pin down three things. A cut query still carries its real data, and the next request is normal. An unplugged issue-card leaves the card not issued. The fault list is empty afterwards. describe(), the control parser and formatter, and the server's callback wiring all need the new kinds.